Several source and test files have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented, some lines run past the column limit, and some table initializers are aligned inconsistently. Re-running the formatter produces noisy unrelated changes in later work. The sources should match the formatter's output, with no change in behaviour.

In the startup-load test fixture, the `protected:` label is flush with the class keyword, while the configured style wants it indented two spaces. Two statements in the index-fix test are single overlong lines: the INSERT that adds OMXS30.ST and the SELECT that looks up the ^OMX row. The same kinds of deviation appear elsewhere: the database test fixture, the one-line move constructor of `Database`, the `sqlite3_prepare_v2` call, `tableExists`, and the settings column tables. So the probable cause is that these were written or edited without running the formatter. The fix is to apply the formatter's output rather than rewrap lines by hand, so that the result is exactly what later formatter runs will expect.

The risk is low, because only whitespace and line breaks move. I still need to confirm that no string literal gets split or altered. The SQL texts, the bound values `{"OMXS30.ST", true}`, and the assertions in the test must stay byte-identical. The existing tests are the check: they should pass unchanged, since no logic moves. The index-fix test must still expect no omxs30.st row and exactly one ^OMX row named OMXS30 with marktid 89.